Users want to take their lesson history out of the program as CSV files, one for the sessions and one for per-character totals, by running with --export-history FILE.csv. Sessions should also record whether they were finished. The live figure labelled "回改" should read "退格", since it counts backspace presses.

The lesson window test seeds the chooser's history with two SessionRow entries for "article-01" with the pinyin method, giving each a cpm and accuracy. Once a session carries a finished flag, the chooser probably lists only finished sessions, or shows unfinished ones differently, and that still needs a look. So the seeded rows must be marked finished, or the history the test expects to see may disappear. An abandoned lesson should probably not count as a result. The command line gains an export-history option that takes a FILE.csv path, writes the sessions there and the character totals to FILE-char_stats.csv, and then exits. Session rows probably need the finished field so that the export can carry it as well.

The figures line currently shows "回改 1" after a single backspace. That number counts backspace presses rather than corrections that were actually made, so "退格" names it accurately, and any exported column should probably use the same meaning. The test should check that the figures show "退格 1" after one backspace and that the red marking is cleared. It should also check that finished sessions still show up in the chooser's history.